The monitor decodes telemetry and tracks devices, but it keeps no history. Nothing records telemetry values over time, so a plot window has nothing to draw, and no bus monitor trace of raw frames exists. Users want a plot window that shows values against their real time of arrival, with CSV export. They also want a bus monitor window that lists frames with hints about what each one means and saves candump logs that match what the command-line monitor prints. The command-line tool has no windows and should not pay for any of this recording.

Today Monitor only sees frames through handleFrame(id, source, data), which carries no time. It decodes into values_ and marks the panel, then throws the history away. The frame's CanPacket is seen only by the raw log hook. To plot values at the time they arrived, I need a timestamp per frame. CanPacket is gaining arrivalNs, the wall clock when the CAN port queued the frame. The clean way in is another hook, takePacket(packet). The window calls it from the raw-log hook before the decoder hook runs, so the arrival time is stored in frameTimeNs_ and handleFrame can record with it. I could instead widen handleFrame's signature, but qvcli and the existing call sites use it as is. A separate call keeps them untouched.

Recording is optional. qvcli's monitor doesn't plot, so a recording_ flag, off by default, gates both takePacket and the recorder call in handleFrame. When it's off, takePacket returns at once and costs nothing. Status packets (packet.status) are not CAN traffic, so the bus monitor only gets non-status frames. frameTimeNs_ is still set for them, which is harmless. When a DeviceListResult asks to configure a new stream, the recorder is cleared, because another device's values make another recording.

The bus monitor's hints need to know the selected device, the device type, the current values, the panel and the driver-controls base. So hintContext() gathers that from devices_, values_, panel_, store_ and the fallback base. The constructor installs a hinter lambda that captures this. Because of that capture, Monitor must not be copied or assigned, and I delete the copy constructor and copy assignment. A copy would leave a lambda pointing at the old object. The header grows includes for bus_trace, frame_hint and telemetry_recorder, and accessors recorder() and busMonitor(). The usage comment at the top changes to say takePacket runs before the decoder hook.

Tests should check four things. First, a takePacket plus handleFrame sequence with recording on fills the recorder, so the plot window can export the span it shows. Second, the trace model follows the ring buffer with one insertion per tick, and the view stays at the tail only when it was already scrolled to the end. Third, a bad ID filter is rejected while the previous filter stays in place. Fourth, the candump text the bus monitor saves matches what `monitor --format candump` prints. Both now share appendCandumpLine, so the times and formatting cannot drift apart.